CMYK and YCCK JPEGs, such as Photoshop exports, do not come out as the 24-bit colour bitmaps the reader promises for non-grey files. They should decode to RGB, handling the inverted storage Adobe writers use, so these files load correctly.

Today DecodeJpeg asks libjpeg for JCS_RGB whenever the file is not greyscale. libjpeg 6.2 has no CMYK or YCCK to RGB conversion, so those files cannot give the 24-bit bitmap the header promises. The header comment also hedges by saying CMYK comes out "as libjpeg decodes them." I will ask libjpeg for JCS_CMYK when jpeg_color_space is CMYK or YCCK, which it supports and which also undoes YCCK. Then I convert each scanline to RGB myself, with each channel set to (255 − ink) × (255 − K) / 255, rounded as Pillow rounds. Files from Adobe writers store the inks inverted, so the conversion takes an inverted flag. It is probably set from the Adobe marker libjpeg reports.

The size check and Components have to use 3 for these files, not output_components, which is 4. Otherwise the MaxMapBytes limit and the allocation are wrong. The four-byte row buffer goes on the heap in the result, not on the stack, because libjpeg errors longjmp back to the setjmp handler, and that handler must free it along with Pixels. A failed allocation raises a libjpeg out-of-memory error so it takes the same cleanup path. Tests should cover an Adobe-inverted CMYK file and a YCCK file decoding to the expected RGB, a scaled-down CMYK decode, and a truncated CMYK file returning an error.